The graph builds its font from the FontName and FontSize settings inline, and nothing else can reuse or test that rule. I want the same settings-to-font rule available to other code and testable on its own. A name of "default" or a size of 0 should still leave the application's font in place.

Right now THistogram::ApplySettings builds a QFont inline from fSettings. It sets the family only when FontName is neither empty nor "default", and it sets the point size only when FontSize is greater than zero. Then it calls setFont. The rule is sound, but it is locked inside the widget, so other callers cannot reach it and a test has to construct a THistogram to check it. Something else probably wants the same font rule from settings. The header comment will say that what the settings leave unset stays the application's.

I'll lift the rule into a free function, FontOfSettings(name, size), declared in the header. It takes plain values instead of THistogramSettings, so any settings source can use it. ApplySettings then just calls setFont with its result, and its behaviour stays as it is. Tests should cover these cases. "default" and an empty name leave the family as in a fresh QFont. A non-default name sets the family. A size of 0 or less leaves the point size as in a fresh QFont. A positive size sets the point size.